The difficulty bands promise more than they do. The header says hard and expert levels keep at most 70 % of the plan as walking, but every band sets the limit to 100, so the rule never bites. Each band also carries a scramble range that is only ever collapsed to one midpoint value. I want the bands to state only what the generator really uses, with the same default scramble per difficulty as now and no unenforced walking rule.

In bandOf every difficulty sets maxWalkPercent to 100, and missBy only adds a penalty when r.walkPercent is above it. A plan's walking share probably cannot exceed 100 %, so the check likely never adds anything, even though the comment on DifficultyBand claims a 70 % cap for hard and expert. I could make the cap real by setting 70 for those two bands. But that would change which levels hard and expert accept, and probably how many tries generation needs, which is a different decision from tidying up. So I drop the field, its check in missBy and the claim in the comment. Rating.walkPercent may still be used for reporting, so I leave it and check who reads it. The scramble range has a similar problem. generateLevel only uses (minScramble + maxScramble + 1) / 2 when no --scramble is given, so each band needs just one number.

That midpoint gives 2, 5, 10, 15 and 6 for easy, medium, hard, expert and any. I store those values in a single scramble field, so default levels stay the same. An explicit options.scramble still wins. Anything else that sets the brace initialisers by position, or reads minScramble or maxScramble, needs to be found and updated. A test should pin the default scramble per difficulty to those five values, and check that missBy's result does not depend on walkPercent.